When the policy enables an administrator key whose text does not come to a length AES can use, new files are encrypted without it and nothing records why. The administrator believes a recovery key is in force when it is not. The policy code should turn the administrator key text into a key only when it is a usable length, and otherwise write a warning to the technical log. The warning must give the size, never the key. The policy code should also stop relying on the old key-handler class for its key derivation and AES wrapping.

Today `PolicyInForce::addPolicyKeys` does the work itself. When `adminKeyEnabled` is set and `adminKeyText()` is non-empty, it writes each UTF-16 unit as two little-endian bytes and pushes the buffer into `credentials.upcKeys`. A comment there says a length AES cannot take adds nothing, so a badly sized key drops out later without any trace. The policy values already know the key text, so I'll add `PolicyValues::adminWorkstationKey()`. It returns an empty buffer when the key is disabled, and the UTF-16LE bytes when their length is 16, 24 or 32. For any other length it logs a `TRACE_ERROR` through `KVLOG` and clears the buffer. `addPolicyKeys` then only pushes a non-empty result.

The log line reports the byte count and says that new files are encrypted without the key. It must never include the text itself. An enabled key with empty text now counts as unusable and logs the warning; before, it was skipped silently. I think that is right, since an enabled but empty key is a configuration mistake too. A disabled key returns empty and logs nothing.

In the same file, `adminWrappingKey`, `wrapAdminKey` and `unwrapAdminKey` go through `CRSKeyHandlerBase` for creating a blank key, deriving from the password and doing AES. I'll switch them to `ferry::crypto::deriveKey`, `aesEcbEncrypt` and `aesEcbDecrypt`, and replace `createBlankKey(key, 32)` with a plain `key.assign(32, 0)`. That means including `crypto/key_derivation.h` in place of `keywrap/key_handler_base.h`, plus `log/kvrslog.h`. The same switch is needed in the parser's `buildXML`, which calls two of the same operations: `generateAESPassword` for key derivation and `encryptAES`.

The test should load policies whose wrapped admin key text runs to 8, 12, 16, 5 and 24 characters. The first three should give keys of 16, 24 and 32 bytes. The 5-character and 24-character cases should give empty keys. The test also needs to turn logging on through the registry and read the log file after each case. It should check that the UTF-16 "Warning" text appears exactly when the key is unusable, and that the key's characters never appear. The padding of the wrapped text with zero characters must not change what `adminKeyText()` returns.